The C++ sources are formatted inconsistently. Namespace-closing comments use one space before the `//`, some long calls are wrapped at a narrower width than the rest of the code, and short bodies and initializer lists vary in layout. I want one uniform style applied across the codebase, with no behaviour change, so diffs and reviews stay clean.

In this file, both namespace-closing comments are written as `} // namespace` with a single space. The `ExtractToFile` call in `StartMovie` wraps `record.StoredSize` onto the second line, although the first line has room for it under the wider limit the rest of the project is moving to. The other sources show the same drift: one-line function bodies, packed constructor initializer lists, opening braces on the same line in test classes, and a long key list packed several entries per line. The cause is probably a formatter configuration that was never settled or never applied everywhere.

I would rather run the formatter over the whole tree than hand-edit single files, so every file agrees and later reformatting noise goes away. Here the only edits are whitespace and line breaks: two spaces before `//` on closing namespace comments and re-wrapped call arguments. Arguments and their order stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.